Pressing F1 in the add-in gives no useful help. It should open the help topic for whatever has the keyboard. That means the focused control's own topic if it has one, otherwise the topic of the frame or tab page around it, otherwise the window's topic. This should work in the main window, in each drop-down menu while it is open, and in every dialog the menu commands open: Options, Print, Copy Suggest, Apply Pending, the Rules pages, and Custom Select. Without this, users must search the help file by hand for the part of the program they are looking at.

The help viewer can already be reached from the Help menu, and the existing test in this file checks that those commands reach the viewer with their context. Pressing F1 is a different path. It has to work out, from the widget that holds the keyboard, which topic applies, then climb through frames, tab pages and the window until something has a help context. The top-level menus are built by TopMenu with only a name and a caption. They carry no topic of their own, so an open menu has nothing to offer F1. I will give TopMenu a help context argument and set it on each menu through help::SetHelpContextID, numbered from 1010 for File to 1070 for Help. F1 inside an open menu then finds a topic on the menu itself, without falling through to the window behind it.

The test should cover the whole surface a user meets, not one dialog. I will write one fixture test that starts the shop and presses F1 on the tree in the main window, expecting the main window topic. It then pops up each of the seven menus in turn and presses F1 on the menu itself. After that it opens each dialog through its menu command and presses F1 on a named control inside it. Two things are needed first: the help file on MXHTMLHelp and also on vb::App().HelpFile, as start-up sets it. F1 probably resolves the file through the application object rather than the helper, so a test that set only one of them could pass or fail for the wrong reason.

A false pass is easy here, because the help window stays open between presses. If F1 did nothing, the page from the previous press would still be showing and could happen to match. So before each key press the helper shows context 8000 in the current help window, which is some other topic. It then reads the current page's file name afterwards. A missing control returns "no control" and a missing window returns "no help", so a failure says which of the two went wrong.

The Rules dialog is where the fallback order matters most, so I will test it three ways. First, cboModTemplate on the first page should give the defaults topic. Second, optAction(0) on the fourth page should give the line numbering topic; that control probably has no topic of its own and has to borrow its page's. Third, the tab strip itself, with the fifth page selected, should give the general topic. Switching the page goes through the QTabBar named tabOption, since that is what a user would click. Each dialog answer records the topic and then clicks cmdCancel so the modal loop ends. I will put SCOPED_TRACE on the form and control name so a mismatch points at the right dialog.

Custom Select needs extra setup. It works on the procedure list, so the test clicks the CItem node first. The menu item is enabled in the Select menu's aboutToShow handler, so I will emit that signal before triggering mnuSelectCustom. Otherwise the command would be disabled, the dialog would never appear, and the topic would stay "not shown".

Other parts have to line up with this. The help window must keep taking input while a modal dialog is shown, or F1 from inside a dialog would open a window the user cannot use. Tests for that reparenting belong with the help code and with the demo's error dialog. The host test should also check that F1 in the add-in's main window opens the add-in's own help file at the main window topic. The menu numbering in TopMenu must match the mapping in the help project so that each context lands on the expected menu page.